Some of the test code breaks the project's formatting rules. There are single-line if/else bodies, a one-line for loop with its body on the same line, lines that are too long, and includes that are out of order. The wanted result is code that matches the formatter's output, so that a format check passes and future diffs stay clean. Behaviour must not change.

In the message-box test, the timer callback in TBoxPresser puts the button click and the reject fallback on the same lines as their if and else. The test that checks a worker gets the default answer pumps events in a for loop whose body sits on the same line. Both break the style the formatter enforces, which probably puts each body on its own line and keeps to a column limit. I am only splitting these statements and leaving every condition alone. That covers finding the button through m_press, the bound of 20 iterations with the 10 ms processEvents timeout, and the assertions on texts.

The same formatting pass is needed elsewhere. It covers the include order and a wrapped ofstream write in the dialog screenshot code, plus the invokeMethod call and the QMessageBox construction in the sink. No test's logic needs changing. The existing tests passing with their logic unchanged, together with a clean formatter run, would show nothing was altered.